The project should build cleanly on every supported compiler with strict warnings turned on. Today some compilers warn about unused parameters, and one compiler may reject how EQDEPTH builds its soil description. Nothing the program computes should change.

EQDEPTH first checks L and IPILE, then adds up ULTACC for the layers above L. It builds a const EqDepthSoil from its inputs, from IPILE and KPROP through ZD, and passes it to the eqDepth form of the layer's soil model. That object is built with parentheses. EqDepthSoil is probably a plain aggregate with no constructor of its own. Parenthesised aggregate initialisation only exists from C++20, and some compilers still lack it or warn about it. Brace initialisation is accepted everywhere, so I will switch to braces and leave the arguments and their order unchanged. I prefer that to adding a constructor, which would copy the whole field list a second time.

The edge case with braces is that they reject narrowing. Every argument has to convert to its field type without narrowing, and the order has to match the order the fields are declared in. I still need to check EqDepthSoil's definition for both. Separately, the unused-parameter warnings elsewhere are handled by marking those parameters [[maybe_unused]], so the signatures stay the same. A test should build with warnings treated as errors on each compiler and confirm that the zeq value EQDEPTH produces is unchanged.